In the preview, placeholder images should all share one file. When the placeholder's address contains a quote, for example under a home directory like /home/d'arcy, the addresses no longer match, and each placeholder loads its own file. The preview should point them at the shared file no matter which characters the path has.

Right now withPlaceholdersSharingTheirFile searches the page for src="…" using each placeholder's address after QString::toHtmlEscaped, and the shared file URL is escaped the same way. toHtmlEscaped does not escape a single quote. The comment I'm adding states that the merge escaped these addresses when it wrote them. So for a path with an apostrophe, the escaped text we search for is probably different from what is in the page. No replacement happens, and every placeholder keeps loading its own file. I should confirm in the merge code which escaping it actually uses.

The fix is to escape both `own` and `shared` with dw::escapedHTMLAttribute, the same routine the merge uses when writing attributes. The search string and the written attribute then come from a single function and can't drift apart. I'd rather not add a special case for quotes, because any other character the two escapers handle differently would break the same way. The data-qv-address attribute gets the same escaped form.

A test should build a page from a placeholder path that contains a quote and check that the src is rewritten to the shared file. It should also check that data-qv-address carries the original address, escaped.